The uninstallation command list format (the "UninstallParam" entries, their keywords and argument rules) is defined together with a parser that depends on the registry layer. Other code and tests that only deal with the text format must pull in registry knowledge to use it. The format should be usable on its own, with parsing results unchanged.

Right now this header does everything for the uninstall list. It describes the stored form (double-quoted "-keyword=argument" entries separated by single blanks) and declares UninstallCommand, whose kinds are named after the keywords. It also declares CommandListError and ParseCommandList, which rejects anything not fully understood: paths must be absolute, registry paths must start with a root name and name a key below it, and associations must read ".extension:ProgID". The registry-root check is the only part that needs the registry layer, but every user of the struct or the error type gets that dependency too. The same split is being made elsewhere: CmdLine is becoming free of Windows headers, the payload manifest is gaining a stream-based entry point, and message parsing is moving into its own PayloadMessageParser.

So I am moving the syntax, meaning the struct, the error type and the rules, into its own header under uninstaller/. This header will just include it and keep ParseCommandList, now documented as that syntax combined with the roots the registry layer knows. I prefer this to passing the root list in as a parameter, because every existing caller keeps the same include and the same signature. This header no longer includes string and vector itself and gets them through the new header, so the new header has to keep including both. Tests should check that valid lists still parse to the same kinds and arguments. They should also check that a relative path, an unknown keyword, a registry path with only a root, and a malformed association all still throw CommandListError.